LogParameter and VoltOctaveParameter both carry their own copies of the same plain-range handling: storing the min and max plain values, showing the plain value as text with the parameter's precision, and reading typed text back into a normalized value. Only their curves really differ. I want that duplicated text and range code in one place, so the two classes stay consistent and new curve-based parameters don't need yet another copy.

Right now LogParameter derives straight from Steinberg's Parameter. It passes 0.0 as the default and stores m_dMinPlain and m_dMaxPlain itself. Its toString calls formatPlain16 on toPlain with getPrecision(), and its fromString calls parsePlain16 and then toNormalized. VoltOctaveParameter has the same bodies word for word, plus the getMin/setMin/getMax/setMax accessors in its header. The only real differences are toPlain and toNormalized. So I'm pulling the range fields, the accessors and the toString/fromString pair up into a common base class that sits between Parameter and the curve classes. Both subclasses keep their own curves. The base's string methods reach those curves through virtual dispatch. I prefer this to a free helper function because the members and accessors move too, and a base class is where they belong.

Each constructor now forwards min and max to the base. The text16.h include leaves this file and should live with the base instead. I'm keeping the default-value setup in each subclass constructor. There the call is qualified as LogParameter::toNormalized on purpose, since a virtual call from a base constructor would not reach the subclass curve. I still need to check whether LogParameter's header has to derive from the new base and update its OBJ_METHODS, as VoltOctaveParameter's does. Tests should confirm that toString and fromString round-trip the same values as before for both classes, and that getMin and getMax still report the constructor's range.